Exporting a PDF should report failures in words the user can act on. Today, when the output cannot be written (a full disk, for instance), the message often lacks the system's reason. Some messages are also still in English while the rest of the program speaks Japanese. The file must still never be left half-written in place of an existing one, and every message should be Japanese and name the real cause.

Right now writePdf opens a QSaveFile in WriteOnly mode and hands it to ObjectWriter as its device. A failure to open is returned as file.errorString(). ObjectWriter's flush now keeps writing until every byte is out, so the system's reason (ENOSPC) reaches errorString instead of a silent short write. The device underneath needs to pass that reason through faithfully. I am replacing QSaveFile with a native save file from the platform layer. It has a parameterless open() and errorString(), and it exposes device() for ObjectWriter. The aim is probably that errors come straight from the system calls, while the write-then-replace behaviour stays.

I still need to check the end of writePdf: the commit or cancel of the save file must use the new type's calls, and a failed ObjectWriter must never replace an existing file. The check for a page with nothing to draw still returns an English string. It becomes "%1 ページ目に描くものがありません。" with the same one-based page number (submitted + i + 1). A test should pin that an unwritable or full target returns a non-empty system reason and leaves no partial output. It should also pin that an empty page yields the Japanese message naming the right page.